The POSIX start and single-instance tests carry their own copy of the code that launches the real program with a private runtime and config folder, waits until it listens, and checks that a second start hands over. The cross-platform test carries another copy, and the two already differ in what they check. The intruder script used by the other-user test also sits inside the C++ source as a long string. I want one shared way to start the program and check the hand-over, the script kept as an ordinary Python file, and these tests shorter and easier to read.

Today the FIFO test builds its own setup. It makes two QTemporaryDirs, fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and starts PELKO_BINARY. It then polls a `listening` lambda with QTest::qWait for up to 30 seconds. That lambda looks for a `pelko-*.socket` in the runtime folder and connects to it with a QLocalSocket. Finally it starts a second copy and expects "its window was brought to the front" on stderr. The crash-recovery test in the cross-platform file does nearly the same thing with QTest::qWaitFor. Its version also checks the second copy's exit status and code, which the POSIX copy does not. Two copies that have already drifted apart are the problem. Any fix to the listening check or the timeouts would have to be made twice.

I will put both tests on one shared helper that owns the temporary folders and the environment, with a Start step and a SecondStartHandsOver step. The FIFO test still needs the config path to place its FIFO or its link under `Dravilo/pelko.conf`, so the helper has to expose its config folder. The test reads that path before starting anything. One thing must stay as it is: the second start may only happen after the first copy listens, or the second copy would take the window itself. Start therefore has to wait for listening, not just for the process to launch. I keep the comment that explains this. The old POSIX test printed the first copy's stderr when it had died. Whether the shared check does something similar is worth a look.

The intruder is a Python program embedded as the raw string kIntruder. It is hard to read and cannot be edited or linted as Python. I will move it to its own file, tests/app/single_instance_intruder.py, with its path passed in as PELKO_INTRUDER. One edge case matters here: the script runs as uid 65534 under setpriv, and nobody may not be able to read the source tree. Pointing python3 at the file path could fail for that reason alone. So the test reads the file itself, as root, with QFile, asserts that it opened, and still hands the text to `python3 -c`. The arguments after the script stay the same. The build will need to define PELKO_INTRUDER, and that still needs to be wired up.

Some smaller cleanups come along. CanActAsAnotherUser has a single caller, so I inline its condition: skip unless geteuid is 0 and setpriv is found. The Unsuitable struct only pairs a label with a folder. A const array of pairs, taken apart with a structured binding, says the same thing more briefly. The set/unset of XDG_RUNTIME_DIR becomes one conditional expression. The "another user's" case is still skipped when not root.

In the other-user test, chmodAll(theirs, 0777, 0666) currently runs in a separate `what != What::MadeTheFolder` block right after the block that claims `earlier`. I believe the two conditions match, so I move the chmod into that block. I need to confirm the enclosing condition is exactly that before merging, or some cases would lose the chmod.

Dropping the includes for QDir, QFile, QElapsedTimer, QLocalSocket, QProcess, QTemporaryDir and QTest relies on the shared header supplying what is still used: QDir().mkpath, QFile and QProcess. I need to check that it does. For the tests, the FIFO case should still pass both directly and behind a link. The crash-recovery case should still show a hand-over before and after the kill. The other-user test should behave the same when run as root with setpriv present.